The run state is one flat struct of loosely named fields in Perl-style capitals, such as FdcLineNum, SyntaxSwitch, DebugMode, FdcInMemory, FdcHold and Work. Integers often act as flags, and nothing says which part of the run a field belongs to. I want the state grouped by purpose, with clear names and proper types. The FDC walking code and its tests should read in those terms, and their behaviour should not change.

Today run_command bumps FdcLineNum, calls the Debugger operation when DebugMode is non-zero, dispatches through WhichCommand, and ends with a syntax error when SyntaxIsValid is zero. Conditional walks FdcInMemory. Before each line it settles the working file, copies the line into FdcHold, and skips block lines when SyntaxSwitch is set. The Run struct is being regrouped into options, fdc_lines, work_file, name_values, arrays, outcome, loop and debugger. In this file the change is a rename to those members: loop.line_number, options.debug_mode, loop.syntax_valid, fdc_lines.prepared, work_file, loop.held_line and options.syntax_only. I am not touching the logic. The int flags become bools, so the truth tests read the same but their meaning is clearer.

I could have kept aliases for the old names, but that would leave two vocabularies in use. So every user of these fields, including the reset, reload and debugger paths and the dispatch tests, moves to the new names at the same time. The existing tests should still pin down the same results: the line count of 3, the held line "x++\n", status 198 on syntax errors, and syntax-only walks treating block lines as commands.